Two problems show up in the bridge when several pages use it. First, the product id a page puts in its URL goes into the bridge's log as given, so CR, LF and other control characters can end the real line and start one that looks like the bridge's own, such as "tgm bridge: stopped". Second, a page whose product server never answers holds up every other page: their controls cannot load or say hello until the first one gives up. Each page's text should stay on its own log line, visibly escaped, and one stalled product should delay no other page.

On the log side, the bridge writes an "opened (productid …)" line using the page's decoded query text. A page controls that text completely, so an encoded CR LF lets it write what looks like a separate bridge message. I will escape it when the line is formatted. CR and LF become the literal two-character forms \r and \n, and other control bytes become \xNN, so a tab appears as \x09 and ESC as \x1B. I am choosing hex for everything other than CR and LF, not a wider set of C-style escapes. That keeps the rule small and keeps the output unambiguous. Ordinary printable text, spaces and colons included, passes through unchanged, so normal ids read as they always have.

The stall probably comes from the shared settings object. `CRegistrySettings::Acquire` hands every control the same instance, and `LoadSettings` writes `productId`, `productListUrl` and similar fields into it. A load that then fetches the product's catalog is therefore probably serialised with every other load through that shared state, or a lock around it, for as long as the fetch lasts. I want `LoadSettings` to return the settings it read as a value that belongs to the caller, and I want the catalog fetch to run without holding anything other pages need. The shared object then publishes a current product only when one is actually set. Holding it through a `shared_ptr` in place of the manual Acquire/Release pairing fits this better, and the registry settings tests have to move to the new shape. It also stops one page's load from silently replacing another page's product id, which is a real bug in its own right.

There are edge cases. The silent page must still end cleanly with its own error once the inet timeout passes, and the thread-level test expects exactly `OnError(3)` for it. The healthy page must not see any events. The product list URL is read from the registry again on each load, so setting it with `tgm reg add` in the middle of a test takes effect.

The tests have two jobs. The escaping test opens a page with "demo%0D%0Atgm bridge: stopped%09%1B". It checks that the log holds the whole opened line with \r\n, \x09 and \x1B escaped and ending in a real newline, and that "tgm bridge: stopped" never starts a line of its own. The stall test serves the silent product with `StallBeforeHeaders` and waits until its catalog has actually been requested. It then checks that the healthy page opens in under a second and that `GetAvailableGames` returns "gamma".